The panel enums still use Delphi-style unscoped names such as bvFrame, bvNone and lqipDefault. These constants leak into the lq namespace and read poorly next to modern C++. The bevel and image-position kinds should be scoped, type-safe enums, and every caller, including the select-directory dialog, should be updated to match.

Right now the panel header declares TBevelStyle { bvFrame, bvRaised, bvLowered, bvNone } and TImagePosition as plain enums. So the select-directory dialog writes SetBorderStyle(bvFrame) for the tree panel and SetBorderStyle(bvNone) for the bottom panel. Those bare names implicitly convert to int and crowd the namespace. I am turning them into enum class BevelStyle and enum class ImagePosition. The getter is also called ImagePosition, so inside the class the member type needs to be qualified as lq::ImagePosition.

Once the enums are scoped, the old unqualified spellings stop compiling. That means every call site has to be updated: this dialog, the open dialog, the main window and the panel tests. The same style change probably also applies to TAlignment, the align values, the spin value type and the scrollbar kinds, so those callers need a check too. Behaviour should not change. The existing panel tests should still pass, showing that None renders plain texture with the full client rect and that Frame and Raised draw the same bevel pixels as before.